Several windows behave badly for keyboard users and on small screens. A window moved off its screen, or designed for a larger one, can reappear out of reach. The focused control shows no mark until the first Tab. Focusing a minimised window leaves it minimised. Minimising a window that has no taskbar entry while it holds the keyboard can leave the program with no window taking keys. Each shown window should be reachable and usable from the keyboard straight away.

Today showWindow only restates the taskbar state, unminimises and shows, so a window keeps whatever position it had, even off its screen. Qt marks the focused control only after WA_KeyboardFocusChange is set, which happens at the first Tab and is undone at every show, so I will set that attribute after each show, in showMaximised as well. Before showing I will clamp the frame into the available area of the screen under its centre, falling back to the window's last screen. When the frame is larger than that area, its start goes to the area's low edge, which keeps the title bar in reach. Before the first show the frame is unknown, so only the client area can be placed. giveFocus must also restore a minimised window first, because activating it alone leaves it minimised.

For minimising, the window manager will not pass the keyboard to a window that has no taskbar entry, so I need a hook that calls a hand-back callback. Restoring the window myself would defeat the user's minimise. The check waits until the events pending at the minimise have been handled. If the window is restored in that time, or another window of the program becomes active, nothing is called. The version and contact windows will use the hook to emit returnFocus. Tests should cover the clamp for offscreen and oversized windows, the focus mark right after the show, and the hand-back firing only while the window stays minimised and no other window of the program is active.